In sandbox mode, the Claude baseline file (which holds the user's earlier key) can be written or removed outside the sandbox folder. The same is true of launcher state, pay pages and secrets. Every write and delete in sandbox mode should stay inside the sandbox folder. A refused run should leave nothing behind.

Today write_claude_baseline takes only app_home. It makes the private directory and calls write_atomic directly, so it has no idea whether sandbox mode is on or where the sandbox folder is. remove_claude_settings also deletes the baseline with a bare fs::remove. I'll change the declaration to take Paths. That lets it check the target with guard_sandbox_write before ensure_private_dir creates anything, and then write through write_guarded. The 0600 file inside a 0700 home stays as it is, and the header comment should say it is sandbox-bound.

In apply_claude_settings, the settings.json target needs its own guard before the baseline is recorded. Otherwise a refused run would still leave a baseline file behind. Removal should go through a guarded helper that checks the parent folder, because unlinking only touches the folder. Every caller passing app_home has to switch to paths, and load/save_launcher_state, write_pay_page and make_secret_store should get the same treatment. Tests should cover two cases: in sandbox mode, a refused apply creates no baseline file, and a baseline whose home lies outside the sandbox is refused.